In TBmpSpeed::Slices, the code that writes a straight run of pixels along the major axis exists twice: once in the run helper and again inline in the main slice loop. The two copies must be edited in step and can drift apart. I want a single place that draws a run, with the line output unchanged.

Slices draws a line as a series of runs. The run lambda finds its start at last + diagonal. When XMajor is set it writes length words with FillWordsToward in direction Step. Otherwise it loops and writes Word at at + i * along. Then it moves last to the end of the run. The main loop also has to handle the "longer" case: it does a fill of q pixels and then sets last to at + (q - 1 + longer) * along and writes one more pixel there. That is why it cannot just call run(q), since the end of the run depends on longer. So it copies the XMajor/else fill body line for line.

I'll pull only the drawing part out into a fill(at, length) lambda. Both run and the loop will call it. Each caller keeps its own rule for where last ends up. Folding longer into run instead would make the simple callers carry an extra argument. The fill writes must stay exactly as they are: the same cast to size_t, the same along stride, and no writes when the length is zero. A test should compare the output pixels for X-major and Y-major lines, in both step directions, before and after the change, and include slopes where runs differ by one.